GetNext requests can go unmatched. When the request id handed to WinSNMP is 0, WinSNMP numbers the request itself, so the answer carries an id the entity record never stored. The record should always hold the id the request actually carries, so that answers are recognised.

Today SendGetNext takes NextRequestId(e.lastRequestId), builds the GETNEXT PDU with that id and keeps it in e.lastRequestId. When that id is 0, WinSNMP assigns its own id to the request. Answers are probably checked against lastRequestId, so an answer to such a request would not match. I could make NextRequestId skip 0, but I would rather not guess how WinSNMP numbers requests. Asking the created PDU for its id with SnmpGetPduData covers the 0 case and any other renumbering, and the PDU itself is the authority.

I read the id back only when the PDU exists and the call succeeds. If either fails, the computed id stays. The read happens before hooks.pduMade runs, so the hook already sees the carried id. The declaration's comment needs to say that the record keeps the carried id. A test should force a request id of 0 and check that lastRequestId afterwards equals the PDU's own id, not 0. It should also check that a nonzero id is kept unchanged.